When the high-score table sits in a folder where the pupil may not create files but may change the table file itself, the game-over now fails. No new file can be made beside the table, so the write reports "Cannot create file" even though the table could simply be rewritten. The table should then be rewritten in place. When a rewrite fails after the table was read, the memo should first show its two heading lines before the error box. It should not show the rows.

WriteTableFile first refuses a read-only existing table. It then writes the fifteen rows to path + ".new" and renames that file over path, so a failed write never leaves half a table behind. If OpenRewrite on the new file fails, it returns createError at once. That is wrong for a writable table in a folder the pupil cannot write to: the rename route is closed, but the table itself is open for rewriting. The fallback I want is to open path directly with OpenRewrite and write the rows there. That costs the all-or-nothing guarantee, but only where it cannot be had anyway. I keep the read-only check up front so a protected table still yields "Cannot create file".

The write loop is needed both for the new file and for the in-place rewrite. I pull it into a local helper that writes StoredRows lines, flushes, closes, and returns false on EInOutError. Each caller then decides what to do. The rename path erases the .new file and reports "Write error on file"; the in-place path just reports it. The in-place path answers "Cannot create file" if even the direct open fails, but the folder-in-the-way case never reaches it and still ends with "Cannot create file" when the rename fails.

In RecordResult, any failure from WriteTableFile comes after the table was read. I mark this with a rewriteFailed flag on GameOverTable. ShowGameOver uses the flag to fill the memo with the first two memoLines at the normal MemoHeight, then throws. The header comment needs the new behaviour spelled out. The existing test, with a folder named Wimbrel.hrs, should now expect a visible memo holding exactly the two heading lines at height 330, one error box, and Label6 and CloseButton visible. A further test for the in-place fallback in an unwritable folder would help, if the test kit can make such a folder.